Double clicks are decided by SDL's own click count, so whether a second press counts as a double click depends on SDL's thresholds for distance and timing, not on the engine's. A second press far from the first can be swallowed, and the result can differ between machines. The rule should be the engine's own and fixed: the second press is dropped only when it is the same button, close to the first press, and soon enough after it. The rule must also hold when the millisecond clock wraps between the two presses, and a third press must count as an ordinary press again.

Today TranslateButton lets a button-up through as a button-up. A button-down is dropped when button.clicks % 2 == 0, meaning SDL's click counter is even. That is how "down, up, up, down" comes out of a double click followed by a third press. The logic is neat, but it hands the whole decision to SDL: how far apart the presses may be, how long the gap may last, and whether a different button resets the count are all SDL's choices. The engine cannot state its own rule, and a test cannot pin one down, because the test helper simply passes the clicks value it wants.

So the decision has to move into the engine, and that needs memory of the previous press: which button, where, and when. I am putting that memory in a small DoubleClickWatch with a Press(value, x, y, timestamp) call that answers whether this press completes a double click. TranslateSdlEvent is meant to stay pure so tests can feed it synthetic events. A hidden static inside the translator would break that, so the watch is passed in by reference. PumpOneEvent owns one, g_clicks, next to g_close_posted. The tests build a fresh one per scenario. The header's comment should say that button presses go through the pump's own watch.

The rule, as the tests will state it, has three parts. The second press must use the same button as the first. It must land within a 4 x 4 rectangle: an offset of 3 pixels each way still counts, while 4 pixels on one axis does not. It must also come sooner than kDoubleClickTimeMs, and a gap of exactly that value is too late, so the comparison is strict. After a double click is recognised, the watch has to forget it. Otherwise a third quick press would pair with the second and also vanish, and the existing expectation that a third press is a press again would fail. I am keeping that expectation.

Timing uses SDL's event timestamp, a 32-bit millisecond count that can wrap. I will take the difference with unsigned subtraction, so a press just before the wrap and one just after it still measure as close together. To cover this, the new test starts its first press at 0xFFFFFFF0, so the cases with 80 ms and larger delays cross zero. Button values are compared after ButtonValue maps them, so unsupported buttons such as X1 are still ignored before the watch is consulted. Button-ups never touch the watch.

Several other places have to follow. TranslateButton and TranslateSdlEvent gain the watch parameter, and the pump passes g_clicks. In the tests, the Button helper drops its clicks argument, gains a timestamp, and always sets clicks to 1, which makes it plain that SDL's count no longer matters. A small Translate helper wraps a single event with a fresh watch, so the keyboard, text, window and quit tests keep reading simply. Only uses it too.

The tests should pin the following. The down, up, up, down sequence at one spot with 50 ms steps should produce four inputs. A table of second presses should show which are swallowed: the same pixel and 3 pixels apart are dropped, while 4, 10 and 30 pixels apart, a gap of exactly the time limit, and the right button after the left each produce a button-down. The first press should always give exactly one input. Each case uses its own watch so no state leaks from one case to the next.